The cart loses health in situations where it should not. Touching down gently, resting on the ground, or sliding along a floor with a direction key held should cost nothing. Only a real knock should hurt, and it should hurt once, by how hard the craft hits. Players who fly low or skim a floor should not see the health bar drain, and the cart should not die from it. I want this checked in the real program with keyboard input and the on-screen health bar, not only in the physics tests.

The end-to-end file already has one test that needs its own level. MenuBackgroundGameCompletesTheLevel copies the program alone into a `bin` folder with lonelyProgram, and copies `data.zip` and the regular files of `data` beside it. It then writes a single `data/ter/0.ter` with WriteTerrainFile. After that it writes a `profile.dat` holding the pilot Ann and a `game.cfg` that selects slot 0. All of this sits inline in that one test. The new test needs exactly the same setup with a different terrain, so I will move it into fixture methods rather than copy it.

I will add programWithLevel(level) to the E2E fixture. It builds the lonely program, copies the data, writes the given level as the only one, and returns the program path. I will also add writeAnn(score, time), which writes Ann with those records and selects her. Both default to 0, and I set them explicitly on the values. The background-game test then shrinks to building its level and calling these two helpers. lonelyProgram is a free function defined further down the file, after load(), and the fixture method will now call it. So I have to move lonelyProgram up, next to exe(), before the fixture class. I keep its behaviour as it is.

The new test, SlidingCostsNoHealthOnlyTheKnockDoes, uses the same terrain as the Player unit case "Right held down the slope". The craft starts at (40, 200) above a slope from (0, 250) to (350, 420), which runs into a flat floor at y 420 out to x 800. The level sets no pad, so the flight should not end by landing. The script waits for the menu, starts play with kPlay, holds Right for 14000 ms, takes a screenshot, and then releases the key. The unit tests already pin down the damage rule at the Player level. This test adds proof that the rule holds through the real key handling, the log and the drawn health bar.

Now to what the test asserts. The program must exit with code 0, and the log must never say "Cart is dead.". I parse every "Cart damaged on " line the same way the healthFromLog helper does. There must be exactly one such line, the touchdown where the slope meets the floor, and its amount must be below 0.1. Sliding along the floor afterwards must add no further lines. For the screenshot, I check that it is 800 wide and that the pixel at (100, 12) is pure red. The comment in the test puts the bar's red end at 95 of 100 px, so this means the bar is still almost full. The log and the picture together show that the logged damage is also what the player sees.

One edge case is timing. The game now steps the world in fixed steps, and a long frame is capped at a catch-up limit. Because of that, a 14-second hold in the real program should cover the same path as in the unit test. That path is about 14 seconds there as well, and the expected health there lies between 0.9 and 0.99. If frames were not fixed, a slow machine could change how hard the touchdown is and break the count of one knock.

The test does not require the craft to stay clear of the floor or to reach a given x. It only requires that the run survives with one small knock and a nearly full bar. That keeps it robust against small drift while still catching any return of damage charged for sliding or resting on the ground.